Quick key taps and mouse clicks sometimes go unnoticed. The game reads the keyboard snapshot only once per frame and compares it with the previous frame. A key or button that goes down and back up between two frames therefore looks unchanged, and the press is lost. On a slow frame, or with a fast typist or clicker, this drops inputs. Every tap should give the game a press on one update and a release on a later one, however briefly the key was held. A clear of the input state should still forget everything that came before it.

Right now CWinApiKey::Update reads the backend's 256-key snapshot through read_keys. It overwrites the left and right mouse entries with m_bLeftDown and m_bRightDown, which the window procedure sets. Then, for each key, it derives pressed and released by comparing against held. All of this is level-based. A down and up that both happen between two updates leave the snapshot and the flag unchanged, so no edge is reported. The information has to come from events, not from sampled state.

My plan is for the backends to record each non-repeat key-down and key-up, plus the middle button, as a change, and hand them out oldest first through take_key_changes. The window procedure will queue left and right button changes directly on the CKeyTriger. Update pulls the backend's changes and skips the left and right entries there, because those arrive from the window procedure. The backend could report every change in one update, but the edge computation only sees one state per key per frame. So I keep a small per-key queue and apply one change per key per update. A tap then shows as press in one update and release in the next. Keys with nothing queued keep reading the snapshot.

I store the queue per virtual key as a count plus a bitfield, where bit i is the i-th state, and cap it at kMaxChanges, which is 8. A queued change equal to the last queued state is dropped as redundant. When the queue is full I drop the newest entry instead of adding one. Because the states alternate, the queue then still ends in the incoming state. The cost is one lost tap, never a wrong final state. TakeChange shifts the bitfield right. Clear has to reset the queues and also drain the backend's pending changes. Otherwise stale taps would replay after a clear. In the SDL backend the pending list needs its own cap, since a modal loop can pump events with no frames reading them, and the oldest half should be discarded then. ScriptedBackend::set_key should record a change only when the state actually flips. ScriptedOverlay merges real changes with scripted ones.

Tests should pin down several cases. A set_key down then up before one Update must give pressed on that update and released on the next, while held returns to zero. A redundant repeat of the same state must add no extra edge. More than eight alternations must still end in the final real state. Clear must discard queued and backend-pending changes. Left and right buttons must be queued once, from the window procedure only.